Number matching treats "стадия" and "степень" as different things, so a query like "геморрой 3 стадии" fails to match an entry titled "третьей степени". Doctors use the two words for each other, so either should match the other and lead to the right code.

Today `sameAttribute` lets `DegreeOrStage` agree with `Degree`, `Stage` or itself, symmetrically. Any other pair must be strictly equal and not `None`. So a query number marked `Stage` and a title constraint marked `Degree` count as different attributes. A query that says "3 стадии" therefore never lines up with a title that says "третьей степени". It probably also gets treated as contradicting or not naming the query's number. That is wrong in clinical usage, where the two words are interchangeable.

I'll treat `Degree`, `Stage` and `DegreeOrStage` as one grade class: any two of them agree. All other attributes still need exact equality, and `None` never matches, not even itself. I'm doing this in the comparison rather than folding `Stage` into `Degree` when parsing. That keeps the parsed attribute intact, and every caller that compares attributes picks up the fix at once. The new sibling check in the matcher uses `sameAttribute`. I should look at whether `contradictsNumbers` and other callers compare attributes another way.

Tests should pin down that `Degree` and `Stage` match in both orders. They should check that `None` against `None` stays false and that a grade never matches an unrelated attribute. Finally, "геморрой 3 стадии" should find the "третьей степени" entry.